When a parametric study is closed and a new one is run, clicking its Graph button brings up the old study's "Graph pltStudy" window, which still draws the earlier results. The new study's graph should take over that window so the user sees the current results.

In TMainForm::CompStudyClick, the graph window is looked up by name ("Graph " plus the graph's name). If a window with that name exists, the code refits its TPlotForm, maximizes it, activates it and returns it. It never checks whether that plot belongs to the current study's graph. After the first study closes, its graph window stays open and keeps drawing the old graph, which is fine. But a second study's graph has the same name, so it finds the stale window and reuses it. The user then sees the old 13-point curve instead of the new results.

I plan to compare &plot->Graph() with &graph. If they differ, or the widget is not a TPlotForm, I delete the old subwindow and fall through to the existing ShowSingleChild path, which builds a fresh plot. That is simpler than trying to rebind an existing TPlotForm to another graph. The test will close the first study and check that its window still shows 13 points. It will then run a new study to 21 rows, click Graph, and check that the single "Graph pltStudy" window now draws the new study's Graph() with 21 points.